When the log button's open fails, the message box sometimes names the wrong reason. If the shell reports access denied but leaves an unrelated last error behind from its own probing, the box shows that leftover text instead of "access denied". Users then chase a problem that isn't there. The box should name the failure the shell actually reported whenever that result is a real system error code. Separately, how the button handles COM has no test. It should end COM only where ending it is the button's business, so I want that behaviour pinned down as well.

Today OpenLogCommand reads GetLastError right after ShellExecute and uses that value for the text in the "動作記録" box. ShellExecute's own return value is only used to decide whether the open failed, by checking whether it is 32 or below. The trouble is that the shell does a lot of probing on the way, so the last error it leaves is not always about the failure it returns. A result of SE_ERR_ACCESSDENIED can arrive with something like ERROR_MORE_DATA still set, and the user then reads a message about buffer sizes.

Several of ShellExecute's small results are plain system error codes. These are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and ERROR_BAD_FORMAT, and some SE_ERR_ constants share those same values. For those, the result is the more reliable source, so I take the error from it. The other SE_ERR_ values, such as SE_ERR_NOASSOC, are shell-specific numbers with no system message behind them. For those I keep using the last error, which for no-association is ERROR_NO_ASSOCIATION. I prefer this over mapping every SE_ERR_ value to a hand-picked system code, because it keeps the existing behaviour for everything outside that set.

On COM, the code already calls CoUninitialize only when SUCCEEDED(com). That covers both S_OK and S_FALSE. S_FALSE means COM was already started the same way on this thread, and it still needs a balancing call. RPC_E_CHANGED_MODE means the host thread sits in another apartment, and that must be left alone. That logic is right, so I only add a comment there. The test then pins the behaviour so a later edit cannot quietly drop the S_FALSE case or uninitialize a foreign apartment.

The test fake for ShellExecute currently sets the last error from the answer: ERROR_NO_ASSOCIATION for SE_ERR_NOASSOC, otherwise ERROR_FILE_NOT_FOUND. I give it a queue, LastErrors, so a test can force a mismatched last error. When the queue is empty, the fake falls back to that same answer-fitting value, so the existing expectations in NoLogYetOrNoViewerIsSaidInABox do not move. For COM I add fakes for CoInitializeEx and CoUninitialize. The first returns queued answers and defaults to S_OK; the second counts its calls. I patch them into chronset.dll's imports from ole32.dll with PatchImport, asserting that exactly one import of each is replaced. That assertion tells me the button really goes through those imports and not some other route. SetUp has to clear the new queues and reset the counter so tests don't leak into each other.

The access-denied case belongs at the end of the existing failure test. It queues SE_ERR_ACCESSDENIED with ERROR_MORE_DATA as the last error, clicks the button and waits for the box. The box must read the usual heading and log path followed by SystemText(ERROR_ACCESS_DENIED), not the leftover error. After answering the box, the sheet is cancelled as before and should yield 2.

The COM test queues RPC_E_CHANGED_MODE, S_FALSE and S_OK and clicks the button three times. No answers are queued for ShellExecute, so each open succeeds and no box appears. The counter must read 0 after the first click, 1 after the second and 2 after the third. Opened must hold three calls, which proves the open still happens on a thread in another apartment even though COM is not ended there.